The monthly depreciation run only exists inside the TzcGetOld form. Today it is a chain of private steps that read assets and write rows into GetJTOld, driven by the form's search action. Anything that wants to run a month, tests included, has to build and show the form, set the date control and press search. The run should be usable on its own, with a month and a filter as input, and no form involved. The form should keep working as before: choosing filters and a month, showing the rows with totals, printing and exporting.

Right now TzcGetOld does two jobs. It is the form, with the trees, the grid and the report. It is also the engine of the run. Its header holds a qryOriginal query for reading assets one at a time and a static MethodOf that maps an asset's depreciation entry and useful life to the calculator's code: 39, 40 or 41, with 41 falling back to straight line at two years or less. It also has the private steps AssetFilter, DeleteLastRun (which takes the form's HourGlass), KeepOnlyTheDelete, AppendRows, AppendRow, CopyAssetColumns and Calculate, plus forward declarations of HourGlass and TableInsert. Because the run depends on form state and a UI hourglass, the tests have to do FormShow, set dxbbDate and call actSearchExecute just to check the numbers in GetJTOld.

I want to move the run into its own class. It will take a Connection and an Execute method that gets the month and a plain filter: the type IDs, the department IDs and the code. MethodOf moves with it, since it belongs to the calculation and not to the form. The SQL for the rows the form shows should move too, so the form and the run agree on it. I prefer a separate class over only making the form's steps public. The latter would still tie the run to the form's widgets and to the hourglass.

After the move, the form header keeps its trees, grid, report, filter and tree helpers, OpenRows and ADOQuery1. The cstdint include and the HourGlass, TableInsert and qryOriginal declarations go. The form's search action must build the filter from TypeFilterIDs, DepFilterIDs and the code box, then call the run. A failure to delete the last run should still be reported the way the form did before. That probably needs its own exception type, so the form can tell it apart from a failure later in the run. Callers of TzcGetOld::MethodOf elsewhere need a look. The tests should call the run directly with an empty filter and compare the CurrMonth, CurrYear, ThisMonthMoney, LeiJiMoney and JingValue values, including for assets whose columns are all Null.